The `.msg` primitive type names (bool, the integers, byte, char, the floats, string) and the kind each maps to can't be listed from outside the type parser. Tests and other code that want to go over every primitive must keep their own copy, which can drift. We need one authoritative list.

Today the header only exposes ros2_field_type, which takes a name and yields a field type, or a SchemaDefinition error whose text is led by `where`. The knowledge of which names are primitives, and which TypeKind each gives, probably lives only inside that function's matching. Neighbouring code is moving to one shared type table (describe, buffer_formats, kind_with_arrow_format), so per-site copies of type knowledge are going away. A mirror list of primitive names elsewhere would be the same kind of duplication. So I'm exposing a noexcept span of name–kind pairs, each name listed once, instead of a predicate or an iterator over strings. A span over static storage costs nothing, and callers get the kind alongside the name.

There are edge cases. byte and char are separate names whose kinds are probably shared with another integer, so the entries must be unique by name, not by kind. The parser should ideally read from this list, which would make the two unable to disagree; that still needs a look. A test should do three things. It should check that every entry, passed through ros2_field_type, gives its listed kind. It should check that no name appears twice. It should also check that the count matches the primitives the grammar names, so a newly accepted primitive can't be left out.